The property sheet base class builds every page when the sheet opens, and it gives pages no way to tell whether they are the one on show. The sheet also has to be as large as its largest page. That suits small dialogs, but a database window with many heavy pages opens slowly on a large project. Such a window needs several things: to build a page only when it is first shown, to let each page react when it gains or loses focus as the current tab, to switch pages from code, and to learn when the sheet's window is gone. A sheet smaller than its pages should still work.

Today PROP_CLASS::Create walks m_Pages, which holds (page, title) pairs. For each one it calls CreateModeless, turns the result into a plain widget and adds it straight to the QTabWidget. Every page is built up front, and the tab widget sizes to the biggest page. Nothing tells a DLG_CLASS page when it becomes current. Outside code can only reach the current page through CurrentPage and has no way to pick a tab, count pages or read their titles. Destroy closes the pages and deletes the window but says nothing to a derived sheet.

I plan to turn the pair into a small PageEntry struct holding the page, its title and a QScrollArea. In Create each tab gets a resizable, frameless scroll area, so a page can be larger than the sheet. The page widget goes into the area in BuildPage, either right away or, when SetBuildOnShow is set, on first show. The tab widget is stretched in the layout. Putting the scroll area around the page, rather than changing page sizes, keeps existing dialogs as they are. PageChanged is connected to currentChanged. It calls OnPageLeave on the old page and OnPageEnter on the new one, with empty virtual defaults in DLG_CLASS, and it builds the page first. I call it once for page 0 by hand before connecting, since adding tabs may emit currentChanged while m_nCurrent is still -1. m_nCurrent is reset in Create, so index 0 is not skipped on a second Create. Leave only fires on a page that Exists(), because with lazy building an unbuilt page must get no callback. BuildPage returns early if the page already exists or its area is gone.

Destroy has to reset m_nCurrent and clear each area pointer, because the tab widget's children go with the window. It also hides the window before deleteLater so it vanishes at once. It calls the new OnSheetClosed only if a window really existed, which keeps a second Destroy, or the destructor's, from firing the hook twice. RemovePages lets a derived sheet that owns its pages drop them before they are freed. The comment above the class should spell out this behaviour.

Tests should check the following. A lazy sheet builds only page 0 on Create and builds another page on SetCurrentPage. Enter and leave fire in the right order and never on unbuilt pages. CurrentIndex returns -1 with no window. OnSheetClosed fires once across repeated Destroy calls. Timing opening and switching pages on a large project is a useful benchmark.